The test sources no longer match the project's formatting style. Some single-line function bodies sit on one line, some statements run past the column limit, initializer tables are laid out inconsistently, and in one place include order is off. Running the formatter over the tests now produces churn, and that churn hides the real changes in review. The test files should be reformatted so the formatter leaves them unchanged. No test behaviour should change.

In this autovault test file, two things stray from the style the rest of the tree follows. The helper lastBackupPath keeps its body on the same line as its signature. The schedule test, TheStoredScheduleDecidesWhetherABackupIsDue, has a table of cases ({0, 1, true} through {9, 3, true}) that is wrapped at odd points, and an EXPECT_EQ whose streamed "type … days" message runs too long. The formatter expands short function bodies onto their own lines, repacks brace initializers into aligned columns, and breaks long stream chains before the << operator. So I will apply exactly what it produces rather than hand-align anything, because a hand layout would just get rewritten on the next run.

This is whitespace only, and I need to be careful that no case values, expected sizes or messages move. The nine cases have to stay in the same order with the same ages and due flags. The other test files get the same pass. That covers wrapping long EXPECT lines, expanding one-line bodies such as ownQuery and SiteSandbox::exists, sorting <cerrno> before <csignal>, and joining SQL expectations that now fit on one line. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run makes no further changes.